The showcase's main window uses a plain common-control tab strip, so it does not demonstrate the library's own tab control. The main window should host its pages in the library's tab control and offer pages for the newer families: tabs, tips, edit tray and commands. That way the showcase exercises what the library actually ships.

Today CMainDialog binds a CTabCtrl through DDX_Control on IDC_TABS. OnInitDialog inserts one tab per page. It then computes the display area with AdjustRect and places each page as a sibling above the strip, with the dialog as parent. OnTabChanged, driven by TCN_SELCHANGE, calls ShowPage, which toggles each page's visibility by hand. WriteGallery even fakes the notification to switch pages. I want to replace the strip with CTiTabControl, created in place of the IDC_TABS placeholder through CreateTabsInPlaceOf. Each page then becomes a child of the control, registered with InsertItem along with its HWND. The control shows the selected page itself. That makes DoDataExchange, OnTabChanged, the z-order trick and the manual show/hide loop unnecessary, and ShowPage reduces to SetCurSel.

I include Orbal.h instead of afxcmn.h. The constructor gains an optional parent, because the app now hands the dialog to its dialog frame through CreateMainDialog. The gallery run still constructs the dialog with no argument. A test should check that each page gets a tab and that selecting a tab shows exactly that page, in the gallery run too.